When a solid relief is set to follow a contour remesh, a part whose relief field would need far more memory than is safe still goes through the whole remesh. That takes minutes, and only afterwards does the relief refuse it. The remesh stage already refuses early when the triangle count is too high. It should do the same for memory: a solid relief that clearly cannot fit should be refused before the remesh starts, with the same memory message and the same figures in the report, so nobody waits minutes for a known failure.

Right now RunRemeshStage has one early refusal. When the contour remesh's triangle estimate, counted as the relief's larger count if a solid relief follows, exceeds maximumTriangles, it sets state.refused and fails. Memory is never considered at this point. The solid relief's own check runs later, inside the displacement, so a bed plate that is too large for its field is remeshed in full and then refused. The estimator that the solid relief uses is reusable, so I can ask the same question here, judged on the source mesh at the cell size the remesh will give it. That cell comes from ContourCellSize on the part's bounds.

The estimate needs a height to pad the band with, and the actual heights do not exist yet. I'll bound them instead. I'll copy the texture, blur it the way the relief will for triangles of about that cell, meaning cell divided by the smallest layer zoom (falling back to 1 when the zoom is not positive), and take the levelled 0 and 1 percentiles through HeightOffset against the resolved mid level. No sample can pass those values, so the result is a true upper bound. The cut follows the displacement's base setting: the part's lowest z when the base is enabled, otherwise far below the part.

The obvious route is to refuse whenever the estimate does not fit, but the remesh changes the part. It drops detail finer than its cell, and a bed plate of ribs and letters stored about a fifth fewer bricks after the remesh than its own triangles gave. Refusing at the limit would therefore reject parts that would actually have fitted. So I only refuse when the part is well past the limit: the lattice or the stored field must exceed 1.5 times what is safe. Cases closer to the limit go through the remesh, and the relief's own check, which runs before its work, judges the remeshed part.

Cost also matters, since this check runs before every remesh that a solid relief follows. The first estimate runs without a tree and counts the bricks near the triangles, which is an upper bound and cheap. If that bound is not far over the limit, we go ahead. Only when it is far over, and the lattice itself is within kSparseGridByteLimit, do I build the part's AabbTree and count exactly as the field build would. If the lattice alone is already over the limit, the tree cannot change the verdict, so I skip building it.

Edge cases: an invalid or empty mesh passes through untouched. The inline solidFollows condition becomes a small helper so that the triangle refusal and the new check stay consistent. state.solidReport is cleared before the check, because on refusal I fill it in, setting fieldTooLarge, cell and askedCell, and the lattice, brick, stored, limit and peak estimates. That lets the report text describe the refusal in the same terms the relief uses. The stage sets kReliefMemoryMessage and returns Failed, as the header comment requires for a stage's own refusal, rather than treating it as a stop. The report formatter needs a look to confirm it reads these fields sensibly when no field size was set.

For tests, I want a pipeline case with a solid relief on a large plate at a fine remesh cell. It should fail at the remesh stage with the memory message and fieldTooLarge set, leaving remeshedMesh unbuilt. A second case just past the limit but inside the margin should still remesh and leave the verdict to the relief. A part whose relief clearly fits should behave exactly as before.